When the evolution view or the help window opens for the first time, its real window frame is not known yet, so the code guesses. The two windows guess in different ways, and the guesses can be wrong, for example when the main window is full screen and has no frame. When the guess is too small, the title bar or bottom edge of a freshly shown window can end up off the available screen area. Both windows should work out their expected frame the same way and should end up fully on screen once the real frame is known.

Today EvolutionView has a private helper, FrameMargins, inside an anonymous namespace. It takes the difference between frameGeometry and geometry. If that is null, it uses the main window's difference. If that is null too, it builds a frame from the style's PM_MdiSubWindowFrameWidth and PM_TitleBarHeight. Both showEvent and placeBeside use it to limit the client size and to position the view. The help placement in Quarrow::PlaceHelp has its own version built on QWindow::frameMargins, and it skips the main window when that window is full screen. Neither window checks the result once the window manager has decorated it, so a wrong guess stays on screen.

I plan to lift the guess into one shared function, ExpectedFrameSize(widget, fallback), probably in ui/zoom alongside other window-sizing code, and call it from both places. Quarrow passes nullptr instead of itself when full screen, which keeps its current rule. The second part covers what no guess can: FitFrameOnScreenSoon. It is a deferred check that runs once the real frame exists and pulls the window back inside the available geometry. EvolutionView calls it at the end of showEvent, after any resize or move. ShowHelp calls it after its own placement. I keep the early guess anyway, because fitting before the first show avoids a visible jump in the common case. Once the local helper goes, the QStyle include is no longer needed here, and the shared function probably still needs the style fallback.

A test should pin down several cases. With no frame and no fallback, the guess is still non-zero. With a full-screen main window, the help window's guess does not borrow a zero frame. After the deferred fit, frameGeometry lies inside availableGeometry, even for an oversized view at a large zoom. I should also check that a window already on screen is not moved by the deferred fit.